The sample program folder ships with synthetic figures, yet a thematic map built from it looks exactly like one built from real data. Someone who prints or shares a map from the sample could take invented numbers for official ones. When the data come from the sample folder, the map legend should say "Datos de ejemplo (sintéticos)" beneath the source line, and that line should take its own space in the legend box. A data folder without the sample's marker should give a legend with only the source, as it does today. The same warning should also reach the workbooks and the main window.

Today a thematic map's legend has a title, unit, classes, a missing-values entry and the source. Nothing in it depends on whether the figures are synthetic. The sample folder carries a marker that real data folders lack, so the reader of the folder is the natural place to learn this. The indicator it hands back can carry a flag, probably a `sampleData` field on `Indicator`. Then `buildThematicMap` and `drawLegend` can act on it without knowing anything about folders.

I want the legend's closing lines exposed as one list, something like `legendNotes(thematic)`. That list is the source line, then the sample note when the flag is set. The builder and the drawing then share one definition, and a test can compare plain strings instead of reading pixels. `drawLegend` has to lay the note out as a real extra line and grow the box to fit, not draw it on top of the source.

The workbooks written by the informe tool and the main window's status bar should warn in the same way. Those tests are going in alongside this one. Whatever they use to detect the marker should be the same check the indicator reader makes. Otherwise the map and the workbook could disagree about the same folder.

The test should build the indicator "eventos_extremos" from two folders. One is `RUVEL_SAMPLE_PROGRAM_FOLDER`. The other is a temporary folder holding only a `bases` directory written by `fixture::writeMiniBolivia`, so it has the map data but no marker. For the sample, the notes should be exactly "Fuente: Viceministerio de Defensa Civil, 2011" followed by the note. For the bare folder, they should be the source line alone. This assumes the bare folder still yields that indicator and its source from built-in metadata. If `find` fails there, the assertion will show it. To check the layout, I draw the legend for the sample on a 600 by 400 image, then clear the flag and draw it again. The marked box should be more than 10 pixels taller than the unmarked one, which shows the note takes a line and is not squeezed into the existing height.